At the end of a run, only the traffic limiter reports how many log lines it held back. Every other rate-limited log source loses its count silently, and so does a limiter that is destroyed before any later line arrives. Log.txt should show every held-back count, each one exactly once.

Today a LogLimiter only says its dropped count before the next line it writes, or when someone calls flushDropped. FinalExit calls gf_sayHeldBackTrafficLines, and that reaches only l_heldInTheAirLog. Any other limiter that goes quiet keeps its count to itself, and so does one destroyed mid-run. I could add more per-module functions like the traffic one, but that needs every new limiter to remember to hook in. Instead, each limiter can register itself with a process-wide registry in its constructor and leave it in its destructor. One gf_sayHeldBackLogLines call then flushes all of them, and the destructor itself says the remaining count.

The registry is leaked on purpose, so that static limiters leaving it at exit never touch a destroyed object. The lock order is registry, then limiter, then log. Copying must be deleted, because a copy made by the implicit copy constructor would not run the constructor that registers, so it would never be registered. The traffic function goes away, and FinalExit and the engine test call the new one. A test should check that a destroyed limiter reports its count at destruction, that a live one reports on request, that a limiter with nothing dropped says nothing, and that a second call repeats no count.